The code that works out how much runway is left after the takeoff distance, and how far the obstacle is from the end of the takeoff, exists twice: once in the obstacle-weight path and once in the main takeoff calculation. I want one shared definition, so the two paths cannot drift apart.

Today DistanceAndRequirement runs TakeoffDistanceCalc and then sets TakeoffWork.RunwayRemaining from RunwayRemainingFeet(PerfInputs.RunwayLength, TakeoffResults.TakeoffDistance). It then sets ObstacleDistFromTO to that value plus PerfInputs.ObstacleDistDER and calls ObstacleGradientCalc. CalcTakeoff repeats the same two assignments when ObstacleMode is non-zero, through its local inputs and results. I will move the pair into one free function, declared next to RunwayRemainingFeet. It cannot live in the anonymous namespace, because CalcTakeoff in the other file has to call it. It reads the globals directly. That matches DistanceAndRequirement, but CalcTakeoff uses inputs and results, and I still need to check that those refer to the same PerfInputs and TakeoffResults.

The clamping in RunwayRemainingFeet does not change, and the sum with ObstacleDistDER stays unclamped, as it is now. CalcTakeoff also loses its else branch that sets ObstacleClearHeight to 400. Its comment will say that value is set with the final segment, and I must confirm that this is really so. A test should pin down three things: both paths give the same RunwayRemaining and ObstacleDistFromTO for the same inputs; the values are unchanged from before; and with ObstacleMode zero the clearance height still ends up at 400.